The deletion-mode dialog opens from the results window but is owned by the wizard window. It opens centred on the wizard, not on the results window, and it can bring the wizard to the front. It should open over the results window and leave the wizard where it is.

Right now CreateForms builds frmRBNote with frmMain as its parent. The dialog centres itself on its parent and is tied to that window. Its only caller is the results window, frmEditor, through its change-deletion-mode menu entry. So when it opens from there, it shows up over the wizard and pulls the wizard forward. I can't move its construction below frmEditor without reshuffling the creation order. Instead I reparent it to frmEditor right after the editor exists, and pass its current windowFlags so it stays a top-level dialog and doesn't turn into a child widget.

This means frmEditor now owns frmRBNote and would delete it too. In DestroyForms I therefore delete frmRBNote and null the pointer before deleting frmEditor, so it is never deleted twice. A test should check that frmRBNote's parentWidget is frmEditor. It should then place the editor away from the wizard, trigger mnuChangeDeletionMode, and assert that the modal dialog's centre is within a few pixels of the editor's centre.